The server should run the same on PostgreSQL as on SQLite. Two things break there today. The audit condition uses SQLite-only json_extract with a numeric comparison. Saving a task record checks the task and writes the row in several separate round trips. Both must give the same answers on either backend, and the record write should happen in one statement.

Today the audit filter is a fixed string that calls json_extract(b.xrec_data, '$.auditStatus')=1, and PostgreSQL has no json_extract. SqlDialect already builds a portable member read in jsonValue. But ->> gives back text, so comparing that to 1 would accept the string "1" and miss 1.0. So I'm adding a dialect helper that tests a member for a numeric value. On PostgreSQL it compares the jsonb member to the jsonb literal, where 1 and 1.0 are equal and "1" is not. On SQLite it keeps json_extract=n. Because the dialect is needed, the audited condition turns into a function of the dialect.

putTarefaBem currently opens a transaction, calls requireOpenTarefa, upserts the row, and then selects the id back. I'd rather fold the task check into an INSERT … SELECT FROM tarefas with forShare and RETURNING id. That needs a ServerDb::writeReturning that returns the first value, or 0 when no row is written. It mirrors insert, including checkWritable and the current-connection lease. The SQLite connection has to step the statement to its end so the change commits. Tests should run on both backends and cover 1 against "1" and a closed task.